At the end of each step with no selection open, the board settle follows the nets and then always runs a separate pass that groups new copper. When nets are on and the rubber lines have just been remade, that rebuild has already grouped the copper on every wiring layer, so the second pass walks the whole board and finds nothing to do. This wasted work happens after every edit. The settle should skip the redundant grouping pass whenever the remake has already done that grouping.

Right now FollowStep returns nothing, and neither does MakeRubberLines. BoardSettle::Run calls FollowNets and then GroupNewCopper every time, and a comment in GroupNewCopper admits that after the lines are made it finds nothing left to do. The settle cannot tell whether the remake happened, and if it did, whether it reached the grouping. MakeRubberLines returns early in two places. One is when nets are off or there are no nets. The other is a branch further down that only builds tours with a NetReach and does no layer grouping; I take it to be the case with no placed part listed. Only the full path goes through every wiring layer.

So I make MakeRubberLines return true only at the end of the full path and false at both early exits. RemakeWhenStale passes that result out through an optional bool pointer that defaults to nullptr, so FollowBoard and its other callers stay as they are. FollowStep returns the flag, FollowNets passes it on, and Run calls GroupNewCopper only when the flag is false. I considered having the settle check IsNetsOn itself, but that would miss the cases where the lines were not stale or where there was no placed part. The answer has to come from what the remake actually did.

Edge cases: when nothing is stale, or the state is busy, FollowStep returns false and grouping still runs. The stale comment in GroupNewCopper goes. A test should check that after a step with nets on and placed parts, copper without ids ends up grouped exactly as before. It should also check that with nets off, or with no placed parts, the grouping pass still runs.